Several source files each carry their own small ASCII helpers: letter and digit tests, hex-digit tests and values, lowercasing, and case-insensitive comparison and prefix checks. The URL parser is one of them, alongside host parsing, URL-pattern canonicalization and accelerator-name parsing. These copies differ slightly in signature and behaviour, and they are easy to get subtly wrong. I want the URL parser to use the project's shared ASCII support instead of its private copies. Its behaviour must stay exactly the same for scheme lowercasing, digit-only ports, dot-segment detection including the percent-encoded forms, and Windows drive letters.

Today the URL parser defines `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_alphanumeric`, `ascii_lower` and `equals_ascii_ci` in its anonymous namespace. They work on `int` because the state machine reads code points through `at(pointer_)`, which can return `eof` (-1). `equals_ascii_ci` lowercases only the left operand and compares it to a right operand that must already be lowercase. Every caller passes a lowercase literal such as "%2e" or ".%2e", so the function is really an "equals after lowering" check, not a symmetric comparison.

The same helpers appear in the host parser, the URL-pattern code and the accelerator parser, each written a little differently. I'm moving all of them onto `support/ascii.hpp`. In this file, `SchemeStart` calls `ascii::is_letter`, the `Port` state calls `ascii::is_digit`, and the drive-letter predicates call `ascii::is_letter`. The dot-segment checks use `ascii::equals_lower`, whose name matches the one-sided contract better than "ci" did. I drop the local definitions rather than keep them as thin wrappers. The exceptions are `is_ascii_alphanumeric` and `ascii_lower`: call sites still use those names, and `ascii_lower` has to return `char` so that `buffer_ += ascii_lower(c)` keeps appending a character and not an int. Forwarding them keeps their call sites in the parser body untouched.

The edge cases come from the `int` argument. `ascii::is_letter` and `ascii::is_digit` must return false for -1, and for values of 128 or more when bytes have already been widened through `unsigned char`. They must never index a table with a negative value. I need to confirm that the shared functions take `int`, or an overload that accepts it without narrowing -1 into a valid-looking character. `ascii::to_lower(int)` must pass non-letters through unchanged, so the `static_cast<char>` in `ascii_lower` gives the same byte as before. In `Port`, only '0' through '9' may extend the buffer. An empty string, or one of the wrong length, must not match any dot-segment form.

The other modules are moving to the same header at the same time. The host code uses `ascii::starts_with_lower` and `ascii::hex_digit_value`, and the accelerator code uses a string-returning `to_lower` overload. So the header has to provide `char`, `int` and `string_view` variants consistently. That needs checking once the header exists. The `is_special_scheme` check is unaffected. The include ordering puts `support/ascii.hpp` before the `web/` headers.

Tests should pin down the existing behaviour. Scheme parsing must lowercase "HTTP:" to "http". A non-letter first character must not start a scheme. A port like "8a" must fail, and digits-only ports must be accepted. Dot-segment handling must treat "%2E", ".%2E", "%2e." and "%2E%2e" like "." and "..", but not "%2f". "C|" and "c:" must be recognized as drive letters, while "1:" must not be.